Row cell buffers and the row ring come from a custom slab pool and a mapped allocator. This adds machinery that an ordinary heap would handle. I want rows to own their cells plainly, with only a small, bounded stash of recycled buffers for quick reuse. Memory use should follow the number of live rows, and allocation failures should still surface mid-feed without breaking the terminal.

Today each Row holds a raw Cell pointer taken from a CellPool of cols_-sized buffers. give_back returns that pointer to the pool. The ring is a vector using MappedAllocator. The pool probably keeps every buffer it has ever handed out. Ownership is also implicit, so every release has to remember to call give_back. I'll make Row::cells a unique_ptr<Cell[]> and use a plain std::vector<Row> for the ring, growing it the same way in reserve_slot. A new_cells helper pops a spare buffer if there is one, or else allocates a value-initialised, blank one. The spare list is reserved up front, and pop_rows stashes a buffer only while spare_.size() is below its capacity, so the stash stays bounded. Any other buffer is freed by reset.

Recycled buffers must come back blank, so pop_rows fills them with Cell{} before stashing. In push_row I call new_cells before touching the ring slot, so a failed allocation throws without leaving that row half-built. Callers that used the raw pointer, such as release_styles, fill_cells, the prefetch in erase_history and emit_row, now need .get(). erase_history's own release path still needs a look to confirm it no longer calls give_back. The OOM tests currently fail the first ring doubling. They should instead fail a later row allocation mid-feed, and still check the -12 status, the bytes fed before the failure and the history that remains usable.